In the supervisor console, the grid of agent and group cells in the main window has nothing behind it. Its layout, scrolling, the windows the cells open and drops onto cells are not set up, so the grid is inert. The console should wire the grid up at startup. Clicking a group cell should then show that group's agents, and the detail windows should be reachable from the cells.

At present main builds the Suvelo console, the WindowDialogs for the modal change dialogs, and frmMain. It builds frmToolGroupe only after the main window, so that its picEtat callback can borrow the main window's state pictures. The grid area itself has no object driving it. I want a MainGrid attached to the main window that owns layout, scrolling, cell windows and drops. It needs the console, the window showing a group's agents, and something for the detail windows. I give it frmToolGroupe through a ToolGroupe interface from cellservices.h rather than the concrete class, so the grid only depends on afficheAgtsForGrp and cacheF. frmToolGroupe therefore has to inherit ToolGroupe and mark those two as overrides. The detail windows don't exist yet, so StandInDetailWindows fills that slot.

Order matters. toolGroupe and details must be built before the grid takes references to them. They must also outlive it, and since they're declared before mainWindow they're destroyed after it. The picEtat lambda still captures mainWindow by reference, so I assign it after mainWindow exists. That's fine because it's only called later. MainGrid is created with new and owned by the window, probably through Qt parenting; that needs a check. A test should check that clicking a group cell calls afficheAgtsForGrp with the group's number and title, and that cacheF hides the window.